Counting compiler messages is far too slow on verbose builds. Such a build prints millions of lines, most of them messages, and the counter runs a caseless regular expression search across all of that output. That search costs more than everything else in the capture combined. Counting should become cheap enough to stop mattering. It must still count exactly the same forms: keyword plus message code, and the bracketed dcc forms. It must still count once per line and be case-insensitive. It must also keep rejecting lookalikes, such as a keyword inside a word, a code with five digits, or a bracketed tag that is not quite right.

Today CompilerMessageCounter::Count keeps one static platform::Regex with kCaseless. One alternative is a keyword (fatal, fatal error, error, warning, hint, hint warning), then blanks, an optional colon and a code of [EFWH] and four digits, bounded by \b on both sides. The other alternative is "[dcc", word characters, blanks and one of the bracketed kinds. Each match is then classified. Bracketed text is upper-cased with platform::UpperCase and searched for FATAL, ERROR or WARNING, with hint as the fallback. Keyword text takes the code's letter through std::toupper. The search then jumps past the next newline so a line counts once. Each match also copies its text into a std::string. On a verbose build almost every line is a message, so this means one regex search and an allocation per line.

I want to match the two forms by hand, scanning one line at a time. For each line I only look at positions that hold e, f, w or h in either case, or '['. Everything else is skipped with a cheap test. At a candidate I check the message there and stop the line at the first hit, which keeps the one-per-line rule. I also considered keeping the regex and anchoring it per line, or prefiltering lines before calling it. Either way the expression still runs on nearly every line, since nearly every line qualifies. Writing the grammar out directly is small, and it drops <cctype>, std::toupper and the per-match strings.

The details that the regex gave for free have to be rebuilt exactly. The leading \b becomes a check that the previous character is not a word character. The trailing \b after the code becomes a check on the character after the four digits, which rejects a five-digit code. Letters are compared after folding ASCII upper case to lower, which matches how the compiler writes these messages. For "fatal error" and "hint warning" I try the two-word form first and fall back to the single keyword. This mirrors the optional group. I require at least one blank between the words, as [ \t]+ did. For the keyword form the kind still comes from the code's letter, not the keyword, just as the old text[size-5] did.

The bracketed form needs "dcc" right after '[', then any word characters, then at least one blank. After that comes "fatal", blanks and "error]", or else "error]", "warning]" or "hint]", each with its closing bracket. That rejects "[dcc32 Errors]" and "[dc Hint]". Bracketed fatal gives 'F' directly, rather than an upper-case search over the matched text.

Line splitting happens on '\n' only. A trailing '\r' stays in the line, and since it is not a word character it cannot spoil a code's end boundary. The last line without a break is still scanned. The regex header is probably still needed by ErrorLineScanner, so I leave it in place, but that needs a look. Whether UpperCase is still used elsewhere in the file needs checking too, before its include is touched.

The existing test feeds the output whole and in pieces of 1 and 7, and it already covers each form, duplicates on one line, build summaries and prose mentioning errors. I add one line of lookalikes that must not count: "xerror E2003" inside a word, "error E20034" with five digits, "[dcc32 Errors]" and "[dc Hint]". The expected totals stay {4, 3, 4, 3}, which shows that none of these is counted and that the real forms are counted just as before.